spuhost replay can only write one mix, as a WAV or raw file. Users who want to hear each voice or the CD audio alone must run it again and again with --solo. Replay should accept --stems DIR and write one WAV file for each source that sounds, such as voice-00.wav or cd.wav. A source that stays silent should leave no file. On a terminal this long run needs a single progress line that counts across every source, not a flood of lines. spuhost render also shows nothing while it writes. It should show a progress line for each file it writes, and only on a terminal.

The tests in this file cover replay while it runs: Ctrl-C stops between chunks and leaves whole files, and a progress line appears only when standard error is a terminal. ProgressShowsOnATerminal already pins the plain replay line. It checks that the line ends in a carriage return and newline, that there is exactly one newline, and that the raw file has the full length. Stems and render are not covered, so I'm adding a test for each. I'm also widening the header comment so it says it covers them.

For replay --stems, the plan is to play the log once per source with a VoiceMask that leaves only that source audible. Each playing goes through replayOnce with a freshly loaded plugin. If each playing kept its own progress line, the terminal would fill with many lines. Instead I pass one shared progress across all the playings, so the total is the log's duration times the number of sources. The frame sink feeds Stems::sounds, which decides whether a stem is kept. The test builds a log where only voice 0 plays. The tone sits at byte 0x1000, voice 0 has its volumes, pitch, sample address and envelope set, and the main volume and control register are set. A key-on write for voice 0 comes at frame 100. With a duration of 44100 the last line must read "1102500 of 1102500 frames (100.0%)". That is 25 times the duration, probably 24 voices plus the CD. The output must contain exactly one newline. voice-00.wav must be 44 header bytes plus 4 bytes a frame. voice-01.wav and cd.wav must not exist, which pins the rule that silent sources leave no file.

Render is simpler. renderOnce gets a ProgressLine labelled with the file name and updates it from the write lambda only when isatty says standard error is a terminal. The silence check moves into Stems::sounds so that render and replay judge silence the same way. progress.finish must also run when the script fails, so the line is not left half drawn.

The render test runs a script of "init", "render 50000" and "render 30000" into out.wav. The output must start with the first update at 4096 of 80000 frames (5.1%). That 4096 probably comes from the size of the chunks the script renders in. The output must also contain the finished line at 80000 of 80000 with its closing carriage return and newline. Finally, the usual "1.81 s of 44100 Hz stereo" summary must still follow, so the progress line does not swallow it.

The existing NoProgressWhenStandardErrorIsAFile test keeps guarding the rule that nothing appears off a terminal. That matters more now, because render checks isatty itself instead of getting the decision from Replay.